When the slide show picks up motifs from the motif folder, a profile whose extension is in capitals, such as "UPPER.MTP" beside "UPPER.PNG", is not found on a case-sensitive file system, so that motif's settings (its frame rate, for one) are ignored. Motifs whose names are not UTF-8, such as Latin-1 names from older file systems, must also load with their own profiles. Both should work as they do on the original platform.

Today ProfilePathOf only swaps the picture's extension for a lowercase "mtp". On a case-sensitive file system, "UPPER.MTP" never matches, so the engine probably falls back to default scene values. I keep the exact name as the first choice, so a folder holding both "both.mtp" and "both.MTP" still resolves to the lowercase one. Only when that file is missing do I list the folder with the pattern "*.mtp" and take the first non-folder entry, in listing order, whose name has the same length and whose base name matches byte for byte. Only the extension may differ in case. This relies on ListEntries matching the pattern without regard to case, which still needs a look. If the listing fails or nothing matches, I return the constructed path, as before. I prefer this to folding the whole name's case, because the base name must stay exact: "upper.jpg" must not pick up "UPPER.MTP".

For names that are not UTF-8, the picture and profile paths should pass through as plain bytes. Whether the listing and the picture loader already do that still needs a look. A unit test of ProfilePathOf covers the case rules. The engine-level test puts "UPPER.PNG" and a Latin-1 "été.png" in the motif folder, each with a profile giving its own Framerate, and turns on changing and sorting. It then steps with NextMotif and checks, for each motif, the BackgroundImage path, that PictureStatus is Ok, and that the scene's FrameRate came from that motif's profile.